The source code is formatted unevenly. Trailing comments are padded into hand-aligned columns, some declarations run past the line limit, and some are wrapped short of it. The formatter's output should be the only layout, so that diffs stop carrying whitespace noise and reviews stay focused on real edits.

In this header, the HostReply fields `response`, `errorCode`, `errorText` and `fromDatawire` have their trailing comments padded with extra spaces so the comments line up in one column. The configured formatter probably does not align trailing comments, so it wants two spaces before each `//`. The same hand alignment appears in other structs, such as HostStatus, OutcomeCase and the reversal entries. Elsewhere, long string constants, ternaries and EXPECT calls overrun the column limit, and short switch cases are split across lines. I want a mechanical reformat that changes no behaviour: no members, defaults or comment text change, only whitespace.

I could turn on comment alignment in the formatter config to keep the columns. But alignment makes one renamed field re-indent its neighbours, and that is the diff churn I want to avoid. So I let the formatter run over every touched file instead. The check is that the build and the existing tests pass unchanged. A CI format check would stop the drift from coming back.